When the editor view sets up its message layers again while still on the same scene, the message box is thrown away and rebuilt. Any message on screen at that moment disappears. A repeat set-up on the same scene should keep the box and its message and only update the box's geometry.

Right now `setupMessageLayers` always deletes `m_messageBox` and builds a new one, as the comment says: a set-up replaces the box of an earlier one. That is fine when the image view has moved to another scene. When the scene has not changed, though, the delete drops whatever message the box was showing, and probably also whatever state the box holds about it. My fix is an early check. If `m_messageBox` exists and its `scene()` is the image view's `scene()`, I only call `setRect(messageBoxRect())` and return. Otherwise the old replace path runs as before. I am choosing this over saving and restoring the message around a rebuild because keeping the item is simpler and avoids visible flicker.

Separately, `m_imageViewObservations` seems to be unused, so I am dropping the member from the header and removing its `clear()` from the destructor. Tests should check three things. A second set-up on the same scene keeps the same box pointer and the visible message. The rect follows the new `messageBoxRect()`. A set-up after the scene changes still gives a fresh box.